The common-size graph window (Form60) has no way to print. The value graph window can now print its page, but this one only offers a back button. Users want a print button here that prints the page, grid and chart included, and then returns them to the main window.

Form60 today has only Picture1, which goes back to Form2a. Form55 is getting a print button, built from PictureButton with IconKind::Print. It sits at the left of the command row, before the stretch, and has its own PrintReportPage(Printer&, double scale) helper. I want Form60 to match that pattern: a Picture2 button, a Picture2_Click slot, and a private PrintReportPage helper. I forward-declare Printer in the header instead of including it. The tooltips go in SetLanguageCaptions for both languages.

Form55 prints and then reopens itself. Form60 instead goes to the main window after printing. A cancelled or failed print should leave the window as it was, so I check the result of RunPrintCommand before navigating. An open cell edit has to be committed first, so the page shows the grid as the user typed it. The chart needs its left edge kept clear, because the page's legend keys stand over it there.

Tests should cover a few things. An edited label, including an edit still open, should print as edited. After a successful print, the main window should be showing.